Sorting by name treats runs of digits as numbers, so f2 comes before f10, and there is no way to turn that off. Some users want the plain digit-by-digit order, where f10 comes before f2, because that is what their other tools produce. The number order should become a run option, with `--natural` and `--no-natural` on the command line and `numbersByValue` in the settings file. It should be on by default. The desktop file list must sort with the same rule the run will use. Otherwise the order on screen no longer matches the order in which names get their numbers.

Right now the file list model collates names with a single thread-local collator that is always built with `TNumberOrder::byValue`. The run's own sort, through `SortByName`, always uses one default `TCollator`. Neither one has a setting to consult. The run options are gaining `numbersByValue`, and the run's sort will choose its collator from it. The list view has to follow the same rule, or a user who picks text order sees one order and gets counters handed out in another. The view collator will take the rule as a flag and keep one collator per thread for each order. `TFileOrder` gets a `numbersByValue` field that defaults to true.

The list model's `sort(column, order)` has only a Qt column and direction to work with, so the rule can't arrive that way. The model already receives the run options through `PreviewNames`, so that is probably where it should pick up the rule. In the test I call `PreviewNames(TJobList(), options)` before `SetFolder`, so that the first listing is already sorted under the chosen rule. I still need to check how the model re-sorts rows it has already listed when the rule changes after a listing.

The cases to watch are these. Case is still ignored in text order, and folders still come first, so "Album 10" sorts before "album 2" only because '1' is less than '2'. A name edited in place must move to its correct spot under the active rule. With text order, f20.txt lands after F2.txt, since '.' sorts before '0', so the rows read f10, F2, f20. The existing rows for by-name, descending and by-size-then-name must still pass with the rule on.

For the test, I add a `byValue` column to `theListOrdersNamesAsPeopleReadThem_data` and keep `true` on every existing row. I also add a "by name, digits as text" row that expects Album 10, album 2, f1.txt, f10.txt, F2.txt before the rename and Album 10, album 2, f10.txt, F2.txt, f20.txt after it. The run side gets its own test, which renumbers f2 through f10 starting from 3 and checks which file gets which number under each rule.